The Win32 bindings for the adapter library and the desktop services carry a "Win32" prefix (Win32AdapterLibrary, Win32Desktop). That breaks with the convention where the platform goes as a suffix after the concept, so the two bindings neither read nor sort alongside the rest of the platform code. Rename them to AdapterLibraryWin32 and DesktopWin32, which are the names callers construct. Give the desktop binding test suite the matching name as well, and keep the test coverage of enumeration, missing-library handling, version, clock and events exactly as it is today.

The tests in this file build the real Win32 bindings directly. Three of the ABI tests each make a Win32AdapterLibrary, either with the default library or with a named DLL such as "NoSuchAdapterLibrary.dll" or "NoAdapterExports.dll". It makes a Win32Desktop beside it and hands both to an AdapterContext. A separate suite, Win32DesktopBinding, checks osVersion for plain and extended info, compares our tick count against GetTickCount, and creates a named event through the library that OpenEventA must then find. The only complaint is the naming. The prefix puts the platform first, while the wanted style names the concept first and the platform after it.

The classes themselves get renamed in their headers and sources, which are elsewhere. Here I only update the usages so they compile against the new names: AdapterLibraryWin32 and DesktopWin32. I could add type aliases under the old names to soften the change, but that keeps two spellings alive, and callers are few and known to the project. A clean rename is simpler. Any other code that constructs these types, probably the application's startup code and the build files if they name the sources, still needs a look so nothing keeps the old spelling.

The test suite name Win32DesktopBinding also gets renamed, to DesktopWin32Binding, so test output groups under the new name. The W32N50Abi suite name is about the ABI rather than the class, so it stays. Test bodies stay untouched. That covers the IsLoaded expectations, the IsWin9xFamily check, the empty QAdapterList cases, the empty GetNetCardRegistryPath result, and the "LumoraTestEvent" event handle check. Leaving them alone keeps the rename purely mechanical, so any failure afterwards points at the rename and not at behaviour.

No new test is needed. The existing tests already pin the behaviour, and the rename is verified by the file compiling and every case passing unchanged. If a test filter or CI script selects tests by the old suite name, it needs updating too. I'll search for that.